In the distribution entry window, a cell's quantity is re-parsed from its displayed text every time the cell is painted and every time a column total is computed. With many clients this makes painting and totalling slow. Each cell's text should be read as a quantity once, when it is accepted, and everything else should use that reading so that painting, totals and save all agree.

Right now grdDistoDrawCell calls ParseQuantity on the cell text to decide whether to paint the cell red. ComputeColumnTotal walks every row from 2 down and parses each cell again. Both are repeated on every repaint and every edit, and each can read the text on its own terms. I'll give the form a QuantityCells member that holds one number per cell, or none. It is reset when the grid is emptied or resized in EmptyGrid and DisplayPrises, and filled from the loaded quantities. Painting and totals then read from it instead of parsing.

Keeping a parallel store means every path that writes text has to update it too. grdDistoSetEditText accepts what the operator typed. grdDistoEditCancel accepts the cell's current text again, which is the text it had before the typing. Program writes go through a new public SetCellText, so the tests that used to call grdDisto->SetCells must switch to it. A test should check that "2.5" and over-long digits are not numbers and are left out of totals, and that cancelling an edit restores the old value.